The scripted model test for Work's new cache file beside the entry of a dropped cache file does not reliably hit the case it is meant to catch. Cache file names probably depend on the current time, so in a real-clock run the old name and the new name for work are often different anyway, and the test passes even if work would reuse the name that stale entry holds. Scripted cases need a way to run every life of the program with the clock held at one fixed second, so this collision happens on every run.

Right now each ScriptCase carries a name, a seed, its steps and the number of messages in the first mailbox, and the test passes all but the name on to ModelRun. Every child life runs against the real clock. The case NewCacheOfWorkBesideTheEntryOfADroppedCacheOfWork is meant to check that work, found offline by a check, gets a cache file of its own and not one under the name the dropped entry still holds. That only matters when both files are first tried under the same name. With a moving clock the two names probably come out different most of the time, so the test can pass without ever reaching the collision.

I am adding a clock field to ScriptCase that defaults to 0, where 0 means the real clock, and passing it through run.set_clock. The value has to reach each child life, and those lives run in their own processes, so it goes through an environment variable, kChildClock, just like the port, state and dovecot settings. The child then calls time_set_fixed when the value is nonzero. The test's ScopedEnv must list kChildClock too, so that a value set by one case is cleaned up and does not carry into later cases in the same process. I could have added a special step to the script, but that would freeze the clock partway through a run. A per-case setting that applies to every life from the start is simpler and matches how messages already works.

Only this one case sets the field. It gets 6 messages, the same as the default, and the clock is fixed at 1700000000. All other cases keep the real clock. The test must still show that work, opened offline at the end, lists its own messages, now under a clock that cannot move.